The find window carries its own small file-system helpers. It reads HOME straight from the environment to choose a start folder. It calls lstat and checks errno to notice results that have disappeared. It joins paths through a command-layer function. Other windows and the settings store also keep private copies of path joining and parent-folder logic. The same path and home-folder behaviour should come from one shared place in the core, so the find window behaves the same as the rest of the program. That way it can also be maintained in one spot.

Right now Tfindform keeps a local homeFolder() in its anonymous namespace that reads getenv("HOME") and falls back to "/" when HOME is unset or empty. dropVanishedRows() lstat's each selected row's full path and drops it only when the call fails with ENOENT. Opening in Auto mode builds the subfolder path with commands::joinPath. That is why the file pulls in sys/stat.h, cerrno and cstdlib. The file window has its own parentOf/joinPath, and the settings store has dirName/baseName. These are duplicates of the same idea.

I'll include core/app/file_system.h and use the shared joinPath, homeFolder and isGone. The shared homeFolder is probably able to return an empty string, because HOME may be missing. The window still needs somewhere to start, so I keep the "/" fallback in a renamed local helper, homeOrRoot. Renaming also avoids the local function clashing with or shadowing the shared homeFolder. For vanished rows I want isGone to keep the old meaning: the path is absent, not merely unreadable. A permission error must not remove a row. Whether isGone really checks for ENOENT, and uses lstat so a dangling symlink still counts as present, still needs a look.

Once these calls are replaced, the three system headers can go. A test should pin a few things down. With HOME unset or empty, the find window starts at "/". A selected row whose file was deleted is dropped. A row whose file still exists, including a dangling symlink, stays. Joining a folder that ends in a slash does not produce a double slash.